Every move currently opens PROJ to read the CRS a file declares, even when the move leaves the CRS untouched. PROJ's database costs more time and memory than moving the file itself. Moves that do not need the CRS identified should skip PROJ and still report what the file's records state, plus any problems those records show on their own.

Today read_file_crs builds a ProjContext and reads the declared CRS through PROJ. Only that path fills FileCrs, with `crs`, `source`, `recordText`, `problem`, `notes` and `has_crs_records`. The move code's CrsCache::declared and read_crs_of always take it. A move that keeps the declared CRS therefore pays for the PROJ database just to echo what the records say. There is already a PROJ-free reader, state_file_crs in crs_stated.h, which returns a StatedFileCrs. So I will add stated_file_crs, which calls it and maps its fields onto FileCrs. The StatedCrs goes into a new optional `stated` field, and `crs` stays empty. Reusing FileCrs rather than returning StatedFileCrs keeps one result type for the move and report code to consume.

Callers need an `identify` flag on declared and read_crs_of, plus needs_declared_crs to decide it from CrsOptions. Users of FileCrs that read `crs` must probably also handle `stated`, and that still needs checking. A test should confirm that stated_file_crs never fills `crs` and never states a height unit. It should also check that it carries `source`, `recordText`, the records' own problems and `has_crs_records` through unchanged. The fuzzer checks the invariants of state_file_crs.